In the fuzz target that feeds one KISS stream to an importer both whole and in chunks, and then compares the two debug logs, each input builds both logs from empty. Their strings grow by repeated reallocation on every execution, and that is a noticeable share of each run's time. The memory should carry over between inputs so the harness runs faster. The comparison of logs, timestamps and records must not change.

Right now each call to LLVMFuzzerTestOneInput creates a fresh KissImporter for the whole feed and another for the chunked feed. Each one builds its debug log from an empty string, so the log reallocates as it grows, on every input. The stores are already static and only reset per input, so keeping state across inputs fits this harness. I want the same for the log buffers: two static strings that hold the capacity. Before feeding, I move one into each importer through reuseDebugLogRoom. After the checks, I get the logs back with takeDebugLog and store them again. The importer has to drop the text it is handed and keep only the allocation. That part belongs to the importer, and I need to check it, because otherwise the first input's log would leak into the next and the whole and chunked logs could differ for the wrong reason.

The take must happen only after both debugLog() comparisons, since taking empties the log. An input that aborts never reaches the take. That is fine, because the static strings just start empty on the next run. I could reserve a fixed size instead, but the right size depends on the input. Reusing what the largest input needed so far adapts on its own. I need #include <utility> for std::move. A unit test should check that a reused room begins with an empty log.